When a recording of the heart is found to have a murmur, the review window only reports it in the list's murmur column. The waveforms do not show where in the heart cycle it is heard. They should shade the systoles, the diastoles or both, according to the murmur's timing, and the legend should name that shading. There is also a listing bug. What analysis finds on opening a recording is remembered by its base name alone. A recording with the same base in another folder therefore shows rates and calls that are not its own.

Today, when opening finishes analysing, the callback in `start_analysis` stores the heart marks, murmur finding and lung findings on the recording. It then pushes each one to the folder list through a separate call: `show_found_rate`, which only runs when the rate is finite, plus `show_found_murmur` and `show_found_lung_call`. All three take just the base name. The panel keeps three maps keyed by that base. Bases recur from folder to folder, so a finding for "patient1" in one folder leaks onto a "patient1" row in another. The waveforms shade S1 and S2 and the lung events, but nothing for a murmur, even though the finding carries a call and a timing.

For the shading, I want one place that decides where the murmur lies, so the legend and the views cannot disagree. I'll add a helper here, `murmur_stretches`. It returns nothing unless the recording has heart marks, has a murmur finding, and that finding's call is `present`. Given all three, it walks the existing `state_intervals` over the recording's duration. It keeps the systole intervals when the timing is systolic or both, and the diastole intervals when it is diastolic or both. Any other timing yields nothing. That covers the cases of no murmur, an absent or uncertain call, unknown timing, and missing marks without special handling. `show_marks_everywhere` computes the stretches once and hands them to each waveform view through a new `show_murmur`, next to `show_marks` and `show_lung_events`. The view side adds its own shade graph in a new `murmur_colour`, a bluish green chosen to stand apart from S1's red and S2's blue.

The legend takes an optional murmur flag. It appends a third swatch, lightened by `on_white` like the others, only when the stretches are non-empty. The tooltip gets a matching wording. I deliberately leave the legend's visibility rule as it is: it still shows only for a heart recording with some S1 or S2 marks. Stretches cannot exist without marks, so a murmur swatch never appears on its own.

For the listing, I'll fold the three per-kind calls into one `show_found` call. It takes the recording's folder and base and a `found_on_opening` struct holding the rate, the murmur and the lung call. The panel keys a single map by folder joined with the base's path. The callback fills the struct from whatever was found and calls `show_found` once, and only if anything was found. The finite check on the rate goes away because the struct defaults to NaN. `describe_row` already uses the found rate only when the sidecar's is NaN, so a non-finite found rate probably just leaves the dash. That is worth confirming in `rate_text`. The callback now needs `ui.recording->folder`, so I must make sure the loaded recording carries its folder.

In the panel, `describe_row` looks the row up under `panel.folder`. That means `show_reading` has to set `panel.folder` before rows are described on opening, not after. Otherwise a freshly opened folder would look its rows up under the previous folder. The old per-base helper that redescribed the rows needs to key its search the same way.

Tests should pin down several things. A present murmur with systolic timing shades exactly the systoles, through `shaded_murmur`. Diastolic timing shades the diastoles, and "both" shades both. An absent call or missing heart marks shades nothing, and the legend then has no murmur swatch. Reopening clears the shading, since `show_murmur` replaces what was there. On the list side, findings for the same base in two folders must each show only on their own folder's row. A folder opened fresh must pick up findings recorded against it.